The result-page test that checks the Refresh element for each upload outcome is harder to read and debug than it needs to be. It keeps a small struct and a two-row table, then loops over it, so a failure does not say which outcome broke. Each expected string also repeats the "0;" prefix that every page shares. I want each outcome checked as its own plain assertion against the same fixed page header and footer. The checked bytes, including the escaping and encoding of odd characters, must stay exactly as they are now.

Today RefreshElementForEachOutcome declares a Case struct holding outcome, query pointer, type, name and the wanted refresh content. Two rows fill a table: the plain query with outcome 100, and the odd query with outcome 0, '#' and RESTORE_SETTINGS. A loop writes each page through open_memstream and WriteResultPage, then compares it with head plus want plus the closing markup. The EXPECT_EQ inside the loop carries no streamed context. When it fails, only the strings point at the row, and the row with control bytes and 0x80–0xFF is hard to read in a failure message.

I plan to replace the table and loop with a small lambda. It takes the outcome, the query by reference, the type and the name, and returns the page as a std::string. Each outcome then becomes its own EXPECT_EQ, and the line number of a failure shows which case broke. I am not keeping a parameterised test or streaming a case index. For two cases either one is more machinery than a direct call. The lambda also keeps the memstream handling in one place. It copies the buffer into the string before the std::free, and fclose comes before the copy so that buf and len are final.

The shared "0;" moves into head, and the closing "\" /></head><body></body></html>" becomes a named tail. Each expectation then holds only what differs: the url, type, name, and the port for the odd query. I have to make sure the concatenated expected text is byte for byte what the old want strings held. That covers the &#34; in the url, the %22, %01, %1F, %7F, %80 and %FF in type, the name's %26, %23, %25, %2B, %22 and %20 while <'>=;/?:@!$()*,[]~ stay literal, and the trailing &port=%23. The hex escapes in the type literal must still end cleanly where the literal closes.

In the other test files the same tidy-up runs: rows and checks are folded or dropped, and comments are shortened. This test keeps both outcomes and the same two queries. The assertions should still pin down the full page text for each, not just the refresh value.